The clip list in the study screen lays out poorly. Row heights ignore the real list width and do not follow resizes, so wrapped titles get clipped or leave gaps. The project row always reserves two title lines. A title that contains line breaks can be measured one way and drawn another. The pinned section header lets rows show through it, carries a stray top gap, and jumps between sections instead of being pushed out by the next one. The empty state is bare text. I want rows sized to their content at the current width, a solid pinned header that slides, and a clearer empty state.

Today `sizeHint` reads `option.rect.width()`, but the list view passes no row rectangle there, so the width is almost always the 256 fallback. Titles wrap at that width for sizing, then paint at the real width. The list also never re-asks for sizes when it is resized. The full-version row is sized with two title lines, a subtitle line and a detail line, whatever the title's length. I plan to take the width from the view's viewport when the option has none, keep 256 only as a last fallback, and set `QListView::Adjust` so heights follow the width. The full-version height should come from the wrapped title, like clip rows, capped at two lines and never less than the artwork side.

Text wrapping is done twice and not the same way each time. `wrappedHeight` measures the raw text, newlines included. `drawWrapped` flattens newlines only on its one-line path, and on the multi-line path it lays the text out a second time. The two can disagree about the line count. I want one object that flattens the text, lays it out once to at most `maxLines`, and elides the last line when text is left over. Painting and testing should both use it. For one-line texts it should use no wrapping and treat a too-wide line as needing elision. `wrappedHeight` should flatten the same way, so sizing agrees with drawing. I expose `shownLines`, `titleFont`, `clipRowHeight`, `headerRowHeight` and `fullVersionRowHeight` on the delegate so tests can check the visible lines and the heights without painting.

The headers carry the 12-pixel gap from the section above inside their own row. Because the pinned header paints the header row at full height, that gap shows in the pinned copy too. I move the gap out of the header and into the rows that follow it: the full-version row, the first clip row (`firstClipRow`) and the empty-clips row. The header becomes only its top padding, the font height and its bottom padding. The gap now sits below each header instead of above it, and the named constants replace the repeated literals in the paint code.

The pinned header fills the translucent `contentsPanelBackground`, so rows scrolling under it show through. I fill the screen's `detailContentBackground` first and then the panel colour, so it matches the panel but is opaque. The choice of section uses `indexAt(1,1)`, and the header snaps from one to the other. I want the clips header to take over once its row is above the top edge. Until then the project header should be pinned at an offset no lower than the clips header's top minus the header height, so the incoming header pushes it out. I keep that offset in `m_pinnedOffset`, and it probably needs a look wherever mouse or paint code assumes the pinned header sits at y 0.

Smaller pieces go with this. The empty-clips row should draw a large `text.bubble` symbol above its centred title, below the section gap. The caption button is dimmed through a `QGraphicsOpacityEffect` reached by a `static_cast` on `graphicsEffect()`. I switch it to the dimmable back-hover button and its `setOpacity`, so the include and the cast go away.

Tests should check several things. `shownLines` should give one line for short text, two for long text with the second ending in an ellipsis, and newlines turned into spaces. `clipRowHeight` should grow when a wider title wraps and shrink as the width grows. `fullVersionRowHeight` should never fall below the artwork side plus padding. The pinned header should hide at the top of the list, pin the project header once it scrolls, ride up as the clips header arrives, and then show the clips header.